The field layouts of the education statement tables are copied into several generators. TEnsinoQ5 and TEnsinoQ6 each define their own revenue-line and two-caption-line layouts, TEnsinoQ6 also has its own applications layout, and another generator builds the applications layout again. The copies match today, but they can drift apart: a field added or resized in one place would quietly leave the statements with different table shapes. Each layout should be defined in one place and shared by every generator that uses it, with no change to the fields, their types or their widths.

Right now TEnsinoQ5::geraA and geraB call cds.prepara with file-local kCamposA and kCamposB. The first is ORDEM, GRUPO, SUBGRUPO, TITULO, VALOR1, VALOR2, with the texts at width 80. The second is ORDEM, GRUPO, COLUNA1, COLUNA2, VALOR1, VALOR2. TEnsinoQ6 has the same two vectors plus a kCamposC applications layout (QUADRO, ORDEM, the three 255-wide texts, then DOTACAO, EMPENHADO, LIQUIDADO, PAGO, each followed by its _PER). Another generator builds that same applications layout in camposB(). LinhasAplicacao already holds the shared SomasAplicacao logic for these statements, so the layouts belong there too. That header can expose camposReceitas(), camposColunas(), camposAplicacao() and a variant without SUBGRUPO/GRUPO and appropriation.

I return const references to function-local statics instead of defining namespace-scope globals in the shared file. That avoids static-initialization-order trouble between translation units, and it keeps the one vector per layout. Because the accessors return QVector<DefCampo>, the header has to include TabelaLinhas.h for DefCampo rather than only forward-declare TabelaLinhas. In this file I add the LinhasAplicacao include, delete the two local vectors and swap the calls. The kPrev/kArrec constants and the rest of geraA/geraB stay as they are.

The risk is a subtle mismatch between the shared layout and the copy it replaces, such as a width, a field order, or _PER placement in the generated applications list. A test should check that each shared layout's names, types and text widths match exactly what TEnsinoQ5, TEnsinoQ6 and the other generator prepared before. It should also check that the generated Q5 tables A and B come out with identical columns and values. The other users of these layouts still need a look to confirm they take the shared accessors.